make_trelk_data currently accepts an initial model in which no residue carries model code 3, meaning a chain of dummy residues with no domain. It then produces a curve for something that is not the protein the curve is meant for. Such input should be refused with a clear message naming the file.

Right now, run reads the model with LOADAM into code, closes the unit, and goes straight on to naming residues and building the curve. Nothing checks the residue codes. A model made only of dummy residues, with no entry equal to 3 in the first n codes, still yields an output curve. That curve describes no domain, so it is misleading rather than useful. The check belongs right after the read. The codes are known by then, and no work has been done on the input yet.

I only need to know whether any code equals 3, so std::find over code.begin() to code.begin() + n is enough. A count would work but is more than the question needs. I limit the search to n because code is sized for max_residues. Entries past n are probably unset, and a stray 3 there must not count. For the error I use toolopt::fail with usage, the same way other argument errors are handled, and I put the initial file name in the message. This requires including <algorithm>. A test should give the tool a model with no code-3 residue and expect a failure that names the file. It should also check that a model with at least one code-3 residue still produces the curve as before.